The poll loop posts every event it produces into the event ring, even when the card has no handler for that event. Routine traffic such as going on line, P replies and comm status can fill ring slots, so events an application does handle may get delayed or crowded out. Only events with an attached handler should take a slot.

Today TPoll::Post hands every code straight to events_->PostEvent. So on-line changes, power-up P replies and per-frame comm status all go into the ring even when the card has no callback for them. The ring is fixed in size, so the unwanted entries waste slots and time. I will have TCard answer whether a callback is set for a given code, through a HasHandler switch over the callback members. TPoll reads that once per code in its constructor into a wanted_ table, and Post drops any code that is out of range or not wanted. Reading the table once keeps the std::function checks out of the polling thread. The catch is that a handler assigned after the TPoll is built will not be picked up, so handlers must be set before the poll starts.

The test wires only OnData. It runs several steps of on-line, P reply and comm status and expects the ring to stay empty. Then it sends card data and expects exactly one pending event. The card test should separately confirm that comm status still arrives when OnCommStatus is set.